This window source does not match what the project's code formatter produces. The NewFrame declaration is wrapped where it fits on one line, and the tab-order array in SetTabOrder has wider column padding than the formatter uses. Running the formatter therefore rewrites the file, and that churn gets mixed into unrelated edits. Please bring the file into line with the formatter's output without changing any behaviour.

Nothing here is a behaviour problem. NewFrame splits its parameter list across two lines although the whole signature fits within the formatter's column limit, so the formatter joins it. In SetTabOrder the Order initializer pads its columns wider than the formatter's alignment needs. RadioButton10 sets the width of the first column, so that column keeps its padding, while the remaining columns narrow. I will accept exactly what the formatter emits rather than hand-tune the layout. Otherwise the next formatting pass would just undo my edits.

The one thing I must protect is the order of widgets in Order. It still runs ComboBox1, Button1, Edit2 through Edit5, RadioButton1 through RadioButton10, Button3, Button2, ListView1. The loop chains setTabOrder from index 1 over each neighbouring pair, so any reordering would change keyboard navigation. NewFrame's parameters, body and return stay as they are. The test sources are probably reformatted in the same pass. Since this file only changes layout, no new test is needed here. The existing window tests, and any check on tab order, should pass unchanged.